The access specifiers in this header (public and private in TraceClock and CallTrace) sit flush at column zero, unlike the house style, which indents them two spaces inside the class body. Bring this header in line so it reads consistently and formatters stop flagging it.

In this header, TraceClock and CallTrace put their `public:` and `private:` labels at column zero while the members are indented four spaces. The style the project expects, and probably the one its formatter enforces, indents access specifiers by two spaces. This is purely cosmetic. Nothing about the interface changes: the virtual MonotonicMs, the two CallTrace constructors, the retries and canceled fields, WriteRecord, and the log_ reference all stay as they are.

I'm fixing the three labels by hand instead of reformatting the whole file. A full reformat would also touch unrelated lines and bury the intent. The only edge case is making sure I catch every specifier in the file: the private section of CallTrace comes after the public fields, so I shouldn't miss it. Other headers may have the same issue, and they deserve a separate look. Since behaviour doesn't change, no test is needed. A successful build is enough to confirm nothing broke.